When the cycle runs in its window, the operator only sees the status panel's texts and cannot tell how far the backup or the restore has got. We want a progress bar next to the status panel, in the same window area and not covering it. It should start at zero, fill up during the backup, start again from empty for the restore, and finish full. Once full, it should show "100 %" and the elapsed seconds. The status panel should keep showing its own messages as it does now.

Right now the window test fixture covers the cycle through the status panel, PanelOperation, which ends the cycle with "Fin restore: Morvane.fbk". Nothing in the window shows progress. The other files show the program side already gaining progress lines on standard error for backup and restore, estimated from the rows recorded in the last run. The window should have a visible equivalent, and a bar named ProgressOperation, placed beside the panel, is the natural counterpart. Writing percentages into the panel text would break the panel's existing messages, which the test still relies on.

The test needs to pin the layout and the sequence of values. For layout, the bar and the panel should share a parent widget, their geometries must not intersect, and the bar should start at 0. For the sequence, I connect to valueChanged and collect every value. I can't rely on timing, because a small database may jump straight to the maximum. So I assert only what has to hold: there are at least three values, the last one equals the maximum, the maximum also appears before the last value (the backup finished full), and some value is below the maximum (the restore restarted). The restore-started step hook lets me read the bar's format at that exact moment and check that it still reads "100 % - N s" from the finished backup. The final format should match the same pattern.

I keep the force-disconnect checkbox off, as in the other cycle tests, and I check that there are no errors, that the exit code is ExitCompleted, and that there are two rows. The form still needs the bar widget, and its format has to be updated on every step. I also need to check that the restore resets the value below the maximum before it fires restore-started, or shortly after; the hook only reads the format, so the reset can happen later.